When an adapter keeps sending data without ever pausing, adapter detection can stall for a long time. Before a DL2 frame is sent, the pending input is drained, and that drain can run for thousands of reads. Detection should stay quickly bounded even against such a babbling line.

Before SendDL2Frame writes a frame, it sets a 20 ms read time-out and throws away pending input one byte at a time. It stops when a read returns nothing or after 4096 bytes. A vanished or quiet port ends this at once. A line that never falls quiet only ends at the 4096-byte cap, which at 2400 baud takes many seconds, and detection sits on the main thread through all of it. I'll lower the cap to a named constant of 256 bytes, about a second at 2400 baud. That is still far more than the longest answer any adapter gives, so a real leftover reply is still cleared.

I'm keeping the drain rather than calling Port.Purge as ProbeXon does. The 20 ms time-out lets bytes that are still arriving be caught. The loop comment should explain why the bound exists. The header comment for SendDL2Frame should state the 256-byte limit and that the 20 ms time-out stays in force. A test with a port that always returns a byte should show that exactly 256 reads happen and then the frame is still written. A silent port should still lead to a single read before the write.